When the user picks a language during a sign-in, the sign-in's completion asks to switch to Korean and then quits. The completion keeps running after that, and we already check that no plug-in starts. The log may still complain that a plug-in "is not started". That is noise, because the user asked for the quit. The log should stay quiet about it, and a test should hold that.

The test ASignInCompletedAfterTheQuitBeganStartsNoPlugIn already checks two things. Once the quit has begun, a completed sign-in starts no plug-in. The user's own plugInExecute of kBoxID starts nothing either, so boxRuns stays false. It does not check what the log says on that path. A refusal there probably leaves a line containing "is not started". That reads like a fault even though the quit was asked for, so the quiet log is part of the wanted behaviour and should be pinned down.

I'll create a parley::test::LogCapture from the transport test helpers at the top of the test, so it sees the whole run, before the settings are reset. At the end I'll expect a count of zero for "is not started" and print the captured lines on failure so the noise can be seen. I'm counting that one phrase rather than expecting an empty log, because other parts of the quit may rightly log. If the plug-in manager's code does log that phrase on this path, it will need a look so it stays silent once the quit has begun.